The wave raster routine has two fast paths that move a whole row with one shift: one taken when the row is known up front to move as a whole, and one taken when the computed offsets all turn out equal. Each carries its own copy of the move-and-clear-edges logic, written slightly differently, so a fix to one can easily miss the other. The SSE2 blocks in the offset and whole-row checks are also indented as if they were not inside their `if`, which makes them hard to read. I want one shared move step for both paths and consistent indentation, with output left exactly as it is.

Today the main loop in KivPixelRasterWave has two ways to finish a row without running the general copy. When WaveRowMovesWhole succeeds, it gives back a shift d and a span [a, b). The loop then does a memmove of out + a from src at row start + a + d, and, if clear is set, zeroes [0, a) and [b, width) itself. When the offsets come out with span.lo == span.hi and the wave is not vertical, the loop calls WaveMoveRow instead. That function finds a and b by skipping kWaveOutside entries at both ends of off, then does the same memmove and the same two memsets. The move-and-clear logic is the same in both places, only written differently: one adds a row base plus d, the other adds a bare offset that already includes the row.

The need is simple. Two copies of one idea will drift apart. I'd rather have a single routine that takes the destination row, the source base, one ptrdiff_t offset, the span [a, b), the width and the clear flag. It does the memmove of out + a from src + (o + a) and, when clear is set, zeroes the two edges. The first path passes y * width + d as the offset, and the second passes span.lo. Both express "pixel x takes src[x + o]", so they fit the same signature.

Another option is to keep WaveMoveRow, which scans off, and have the first path call it as well. That doesn't work: the WaveRowMovesWhole path never fills off, so there is nothing to scan, and it already knows a and b. So the scan for a and b moves out to the one caller that needs it, next to the span.lo == span.hi check. I index off with size_t casts, since off is a vector. Computing the offset as ptrdiff_t keeps y * width from being done in a narrower type, which matters on large images.

Edge cases: the scan relies on at least one entry not being kWaveOutside. Otherwise the while loops run off the ends. That relies on span.lo == span.hi only holding when some pixel was inside, which depends on how span starts out in WaveOffsets and probably needs a quick look. When a == 0 or b == width, the memsets get a zero size, which is fine. memmove stays the right call, because in-place runs have src equal to dst and the row reads only itself.

The SSE2 bodies in WaveOffsets and WaveRowMovesWhole only need to be re-indented one level under their `if (KivUseSimd(...))`. The statements, the early return span in WaveOffsets, and the early return false in WaveRowMovesWhole stay as they are. Nothing else in the file should need to change. The comment above the old helper moves to the new one and is reworded to describe the span form.

A test should check that output does not change. For both fast paths, with clear on and off, and both in place (dst == src) and out of place, the result should match the general per-pixel path on rows whose shift leaves pixels outside on the left, on the right, and on neither side. Ideally the test runs with the scalar and SIMD variants, so that the re-indented blocks are covered too.